Turning on remote control should never hang or fail silently when the file the server writes for scripts (remote.json in the settings folder) cannot be written. Today a FIFO placed at that path, which anyone who can write the folder could do, can leave the window waiting on it. The server should still start. The window should say plainly, naming the path, why scripts cannot find the server. The FIFO itself must be left where it is.

When the remote checkbox is clicked, the server starts and writes remote.json into the folder so scripts can discover it. Opening that path for writing the ordinary way probably blocks if something else sits there. A FIFO with no reader is the worst case: the open waits forever and freezes the GUI. And when the write does fail, nothing tells the user. I don't want to delete whatever occupies the path, because it isn't ours and may be deliberate. So I'll write without blocking, checking that the target is a regular file (or creating it), probably by opening with O_NONBLOCK and checking fstat before writing. If that fails, the server keeps running and statusLabel reports the failure and the path. That label has to use Qt::PlainText, because a folder name could contain markup. Turning the server off should remove remote.json only when we actually wrote it, so it must not unlink the FIFO.

The test creates a FIFO at dir_.filePath("remote.json") with mkfifo and clicks onCheck. The click must return at all, and remoteStatus().running must be true. The status text must contain the path, and its textFormat must be PlainText. The test then clicks off, and lstat must still see a FIFO there, which proves we neither waited on it nor removed it. For this the test needs sys/stat.h and QFile::encodeName.